The retention test builds its failed-attempt records from a positional list of values. It breaks or quietly mis-assigns values whenever that record's members are reordered or extended. I want the test to state clearly which value is the attempt count, first failure, last attempt and last problem, so that it keeps checking retention correctly.

In retentionByWhatEachRequestWasMeantFor, each attempted destination is recorded with a FailedAttempts built by brace initialisation from five values: 3, two timestamps, "down" and an empty string. That only works while the struct's members keep exactly that order and count. The trailing "" gives no clue which member it fills. If FailedAttempts changes shape, and it probably does alongside this, the literal either stops compiling or puts a timestamp or string into the wrong member without any error. I'll declare a FailedAttempts and assign attempts, firstFailure, lastAttempt and lastProblem by name. I'm not using designated initialisers because they still depend on declaration order, and the project's language standard probably doesn't allow them.

I'll drop the empty fifth value. That relies on its member defaulting to empty, which I still need to check in the struct. The test's meaning stays the same: destinations that only have failed attempts 8–9 days old must not count as confirmed, so removeConfirmedRequests should keep those requests.